The simulator's replies are always well-formed. Real instruments misbehave in two ways. GetProtocol can echo different folder or file names than those requested. GetAttrValue on a folder without a password can leave out the Value element entirely. The client's handling of both cases can't be tested against the simulator. It should be able to reproduce these per instrument on demand.

Today the GetProtocol branch finds the matching entry and replies with f->name, entry.first and entry.second as Folder, File and Protocol. The attribute-value branch always emits a Value field, even when f->password is empty. So the simulator never produces the odd replies the client must tolerate. I'll add two opt-in quirks to the instrument, both stored as members. One is a map keyed by the stored folder/file pair, giving the names to report instead. The other is a boolean that drops the Value element only when the password is empty. Keying by the stored names keeps the lookup exact and leaves the sameName matching of the request untouched. Protocol is still taken from the entry.

The setters live in a separate quirks source. The demo setup probably enables these quirks for its maintenance scenario. Tests should pin down that default replies are unchanged. With the quirk on, Folder and File should come back substituted while Protocol stays the same. Value should be omitted for an empty password but still present when a password is set.